When a patient is picked from the worklist, only her name reaches the main window, and her birth date is dropped. The dose estimate for her exposures needs her age to choose the right age table, so the chosen patient's birth date must come through too.

Today WorklistForm's patientChosen callback takes only the "First Last" string of the chosen row. The workstation forwards that name to the capture's MarkPatientChosen, and the capture labels new exposures with it. The worklist row probably holds the birth date already, but the callback has nowhere to put it. Passing it as a second argument, a QDate that stays invalid when the worklist gave none, keeps one callback and one place of acceptance. A separate signal would be a second thing to keep in step with the first. MarkPatientChosen gains a defaulted birth-date parameter, so callers that pass only a name are unaffected.

Every lambda assigned to patientChosen has to take the new signature, including the one in this test. The double-click test should check both values: the name, and the birth date of the row it clicks. That row is 14 March 1962, so a lost date would show up as a failed comparison.